When a child is spawned in a pty and HOME is unset, or is set to bytes that are not valid UTF-8, it should start in the user's home directory as recorded in the account database. Today nothing pins this behaviour down, so a regression would go unnoticed. Children should still land somewhere sensible when the environment's HOME cannot be used.

The existing PtyTest cases cover program lookup, argv and working directory when HOME is usable. The fallback path, where the runtime falls back to the account's home because HOME is missing or not UTF-8, has no coverage. I want a test that checks this. It looks up the current user with getpwuid(getuid()), which needs pwd.h. If there is no entry, the test skips rather than fails, since some sandboxed or container users have no passwd line.

I canonicalize pw_dir before comparing, because I run /bin/pwd with -P, which prints the physical path. A symlinked home would otherwise produce a false mismatch. The two cases share one expected output, so a small table with SCOPED_TRACE keeps any failure readable. restore_env sets or clears HOME per case. The non-UTF-8 value is "/tmp/" followed by a 0xff byte, which cannot be valid UTF-8. If the runtime ever passed such a HOME through as the directory, the pwd output would differ and the test would catch it.